The node hash table always caps its buckets at 2^24, and callers cannot change that limit. I want each table to take its own cap, keeping 2^24 as the default, so that it can be used with less bucket memory. A small cap also lets the shared-bucket behaviour of large grids be exercised on small grids.

Today Reset takes the smallest tile covering the grid. While xBits_ + yBits_ exceeds the class constant kMostBucketBits, it takes one bit from the longer side, and only then does it size the buckets. Because that cap is a static constant, every instance is tied to 2^24. I am replacing it with a per-instance mostBits_, set through an explicit constructor whose default of 24 leaves existing construction unchanged. Making it a template parameter would fix the cap at compile time. A setter would invite changing it between Reset and Empty. The header comment needs to say that the cap is now adjustable. Every other use of kMostBucketBits has to be found and updated. I am also dropping the XBits and YBits accessors, so their callers, probably tests, still need a look.

In Empty I compute used only after the null-buckets check. That way a table that was never Reset returns at once. A negative cap would make the reducing loop run past zero into invalid shifts, so callers must pass a non-negative value. A test should build a table with a small cap, such as 2. It should Reset it for a grid larger than the resulting tile and insert nodes at cells a whole tile apart. Then it should check that each is still found through the chain, newest first. It should also check that Empty clears them on both the sparse and the full path.